Pasting or dropping into the editor's text field misbehaves when the source holds no text. This happens when no program owns the clipboard, when there is no primary selection, or when the source is a picture. Qt's default handling reaches through a missing source. Such a paste or drop should change nothing, and only text should ever go in.

SyntaxColorField derives from QPlainTextEdit. At present it leaves paste and drop to Qt's inherited canInsertFromMimeData and insertFromMimeData. Per the header note, Qt's own handling reaches through a null source, which can happen when nothing owns the clipboard or there is no primary selection. It does not accept non-text payloads such as images. I'll override both. canInsertFromMimeData accepts only a non-null source that has non-empty text. insertFromMimeData returns early on a null source, a source without text, empty text, or a read-only field. Otherwise it inserts the plain text at the current cursor, writes the cursor back and calls ensureCursorVisible.

I'm not filtering Qt's behaviour after the fact, because that would still run its code on a null source. Inserting through textCursor keeps a single undo step and replaces any selection. Rich text is dropped on purpose, since the field holds plain source text anyway. The header needs a QMimeData forward declaration and the two override declarations, and the source file needs the QMimeData include. Tests should check that a null source or an image-only source is rejected and leaves the text unchanged. They should also check that a read-only field ignores a paste, and that pasting text over a selection replaces it and leaves the cursor after the inserted text.